The diagnostics are tested against a file of crafted programs, and each case checks only positions and agreement with the assembler. Nothing checks the diagnostics against the mistakes real beginners make. Nothing checks that the first diagnostic points at the actual mistake, or that each offered fix removes the problem it is about. We want a corpus of at least forty beginner programs, each marking the lines of its mistakes. For every program, the first error or warning (or a note belonging to it) should land on a mistake line, and every fix should clear what it addresses.

Today programs_data opens programs.txt itself and parses it inline. A line starting with "== " begins a program and everything before the first one is skipped as comments. "-- expect" switches to collecting expected positions, and the other lines are unescaped into the program text. Rows are emitted through QTest::newRow as each program finishes. I want a second corpus in the same format for beginner programs, so I will lift that parser into a plain function, readPrograms. It returns a list of Program records (title, text, mistake lines, expected), and both data functions turn those into rows. Because it is no longer inside a test function, I cannot use QVERIFY on the file open, so it calls qFatal instead.

The new corpus needs one extra piece of metadata: "-- mistakes " followed by space-separated line numbers, which the parser collects as integers. I also have to be careful with ordering. The text has to be set when "-- expect" first appears, because the expected lines that follow must not leak into it. The finish lambda then handles a program that ends without an expect section. At the end of the file I call finish only if we were not in an expect block, since the text is already set otherwise. If I called it anyway, it would only set the same text again, since the line list is not cleared at "-- expect" and still holds the program's lines.

The beginners test combines errors from check with warnings from warnings. A program with errors will probably yield few or no warnings, since warnings are meant for programs that assemble. It then checks three things: the positions, the assembler disagreement, and that something was found at all. For the mistake check, the first diagnostic is allowed to miss a marked line as long as one of the notes immediately following it hits one. A note often points at the real cause, such as a label defined elsewhere. Requiring at least forty programs guards against the corpus silently shrinking or the parser dropping entries.

For the fixes, I track the most recent non-note diagnostic as the one a note belongs to, and apply every fix offered by either. Then I re-run everything and confirm that nothing with the same kind, line and begin column survives. Matching on kind plus start position, not on the message, lets a fix change the wording of neighbouring diagnostics without failing the test. A fix on a note that precedes every error would be a logic fault, so I verify that about is set.

Writing the corpus probably exposes real defects, and those need fixing elsewhere. One example is a file with old Mac line ends, where lines run together; it is likely worth a note with a fix that turns each carriage return into a line feed. Another is label-without-data choosing the case of its inserted DATA from the label. It should follow how the program writes mnemonics, since a lowercase label in an uppercase program would otherwise produce mismatched output. A third is dataLine: it should bail out for an operand that is a mnemonic or a known label before offering the number-naming fix, otherwise a fix could target something the assembler accepts.

The test should pin down that beginner mistakes are located correctly, that fixes are effective, and that the existing programs cases still parse the same way through the shared reader.